Piles store results only in their own node slots, yet every table row spans the full node extent. In checked builds, a read of a slot a pile does not have goes through silently and returns data that nothing wrote or cleared. Checked builds should fault on any access outside a row's own node span, and the fault message should name the table.

Today the checked accessor in Array only checks each subscript against the table's declared bounds. On a fault it reports "subscript out of range" with the dimension, the index and the bounds. The envelope and load resets now clear only a pile's own nodes (pile_nodes, NINCP), so the slots past a pile's last node are never written or cleared. A stray read there would quietly return leftover data. I want each table to take an optional per-row span for its second subscript, set through limit_rows. The span is a plain function pointer that returns false when the row owns the whole extent. Only when it returns true is the second subscript checked against [first, last]. A failure then goes through array_bounds_fault with the message "subscript outside the row's own span", dimension 2, and the span as bounds. Releasing the table drops the span. Tests that put sentinels past a pile's nodes have to clear the span first with limit_rows(nullptr).

The test should pin down four things. First, every entry inside a row's span is reachable. Second, the first entry past either end faults. The upper case is row 3 at index 5 with span 2..4. The lower case is row 1 at index 1 with span 2..2. Third, a row whose callback returns false, here row 4, reaches its full extent at both ends. Fourth, the message text carries the table name, "SPANT", and the span bounds.